Several tools and tests each carry their own copy of the NMEA checksum code. These copies can drift apart from what the decoder checks. I want this tool to build its sentences with the same checksum routine the decoder uses. The bytes it sends should stay exactly the same.

Today `withChecksum` XORs every byte of the body and formats the tail as `*%02X\r\n`. It then puts a `$` in front. The routine that now sits with the decoder takes a whole sentence and skips its first character when it XORs. It appends `*%02X` with no line ending. So if I give it `"$" + body` and append `"\r\n"` myself, I get the same bytes. The leading `$` is left out of the sum, the hex is uppercase with two digits, and the CRLF stays at the end. An empty body still gives `$*00\r\n`. I want a thin wrapper that keeps the `withChecksum` name, so the callers such as `report` do not change.

I include `decoder/sjekksum.h` here. I still need to check that this target's build can reach the decoder headers, and link the decoder code if the routine is not inline. The other tool that had its own copy switches to the shared routine in the same way. A test should pin down the output byte for byte. For example, the body `GPHDT,123.4,T` must come out as `$GPHDT,123.4,T*31\r\n`, matching the case the decoder accepts.